The payment dialog only takes cash and the member card's stored value, but the shop also takes other tenders such as a bank card or a phone payment. Operators need to enter one such tender with its amount as part of a payment, and the checks on confirming need to treat it properly. It should count toward what is received, and an empty payment should still be refused. Change is given from cash only, so this tender must not be allowed to take more than is left to pay after the card. When it does, the operator should get a clear message naming the tender and should be sent back to that amount.

Today PaymentAmounts knows only cash and card. checkConfirm refuses an empty payment when both typed texts are "0" and something is due. It then checks the stored-value limits on the typed card text and passes on to checkAmounts. checkAmounts checks, in order, for nothing paid, negative amounts, the card limits and whether the due amount is covered. Any other tender is invisible to it, so it is not counted in received() or in coversDue.

I am adding an other amount and the tender's name, and received() includes the other amount. The limit is leftForOther(), which is due minus card. Change comes only from cash, so an overpayment by bank card or phone must be refused rather than turned into change. I am treating this as its own limit with its own PaymentField value, Other, so the dialog can return focus to that edit instead of the card edit. The message carries the tender name, the amount as typed and what is left. In checkConfirm it uses the trimmed typed text, the same way the card message does. In checkAmounts it uses the general text of the stored amount.

On edge cases: the empty-payment rule in checkConfirm now needs all three texts to be "0". In checkConfirm, the other-tender limit runs only when neither other nor card is negative. A negative card would inflate leftForOther, and negatives are already refused in checkAmounts with the not-enough message. The card limit is checked before the other limit, so a card over its limit is reported first. The new otherText parameter defaults to "0", so existing callers keep their behaviour. The dialog still needs the combo box, the amount edit and the reference edit wired in, plus a taller window. Saving the payment with the chosen tender probably also needs a look.

Tests should cover these cases. An other amount exactly equal to due minus card passes, and one cent above it is refused with PaymentField::Other. Three "0" texts with something due are an empty payment. An other amount alone can cover the due amount. A negative card does not trigger the other-tender message. The message shows the tender name and the typed text.